In the read-back comparison, a baud row reply that only begins with the sign that stands for 1200 (for example "*ERR") must not be read as 1200. It should be shown as the raw text and not count as a match, like other text replies.

The comparison table already pins that on a ROW_L row at index 6 a bare "*" reads back as "1200" with the flag true. Text replies such as "ERROR" on a ROW_M row are kept verbatim with the flag false. The risk is that the sign is probably recognised by its first character, so a reply like "*ERR" would be mapped to 1200 and marked as a match. That would hide an error reply behind a valid-looking baud rate. I want the sign to count only when it is the whole reply. Anything longer falls through to the plain-text path.

Whatever the baud decoding does, it still needs a look to confirm it tests for an exact "*" and not a prefix. If it does not, that check must tighten, while the "1200 by its sign" case keeps its current result. The new row in EachKindOfRow pins it: ROW_L, index 6, no expected value, read "*ERR", shown as "*ERR", flag false.